Loading a numbered run of images (labels ot00–ot07, digits 0–9, large digits 1–5, name plates, portraits, cross frames) is written out by hand in many loaders, either as snprintf loops or as repeated single loads. Each copy has its own path buffer and index handling, which invites mistakes. All loaders should share one way to load such a series, with identical files landing in identical slots.

In LoadOptionImages I build each path in a local 64-byte buffer and run three loops. ot%02d covers 0..7 into OptionRowLabels[0..7], normal/%d covers 0..9 into NormalDigits, and large/%d covers 1..5 into LargeDigits[1..5], leaving slot 0 unused. Other loaders do the same thing, sometimes as unrolled calls for sb02/sb03, mb01–mb04 and ms00–ms02. I'll give them all a shared LoadImageSeries(pattern, first, count, out) in shell/image_series.h that writes the first index into out[0]. The other obvious fix would be to shift LargeDigits to zero-based, but its users index it by level, so I pass LargeDigits + 1 and keep the 1..5 layout. Once the loops go, this file no longer uses snprintf or the path buffer, so <cstdio> can go. In LoadDigits the folder is only known at run time, so I still format a pattern there, escaping the placeholder as %%d.

A test should check that every slot receives the same path as before, that LargeDigits[0] stays untouched, and that the ranges end at ot07, 9.png and large/5.png exactly.